Saving a stored document again (a warranty card, a request and the like) is wrongly refused as "changed by another window" when an item's card has meanwhile carried the item's new code or name into the document's stored lines. That rewrite is not a competing edit. The save should go through, while real changes made by other windows are still refused.

Today `LoadedRecord::Unchanged` builds a check that selects 1 from the table under the key and compares `column` with the value read at load, through `QuotedIs(column, Stored(column))`. For a lines column this is an expression that concatenates the stored lines. When an item card rewrites `item_code` (or a request's `name` and `code`) in those lines, the expression no longer matches what was loaded, so the check finds nothing and the save is undone.

I do not want to relax the comparison itself or drop the lines check, because other windows' edits must still be caught. Instead the record gets a per-column substitute expression: `ReadAs` stores the substitute in a hash, and `Unchanged` compares `m_readAs.value(column, column)`. Where nothing is registered, it falls back to the column as before. The stored value stays keyed by the original column, so `Stored(column)` is unchanged. Callers register a variant of `LinesOf` that maps new codes back to the loaded ones. The tests should cover a quantity change that saves, plus a change made meanwhile to the name or price that is still refused.